Loading schematic files copies each file's whole contents into a freshly owned string before validating and parsing it. Large netlists therefore pay for an extra full copy and allocation on every load. Loading should work directly from the bytes as read, with no extra copy, and validation and parsing results should stay exactly the same.

Right now `load_schematics` calls `read_file` on each entry's path and gets back an owned string. It then passes `*text` to `is_valid_utf8`, `is_flat_netlist`, and either `netlist_from_yaml` or `schematic_from_yaml`. All of those consumers take a view, so owning the string buys nothing except the copy into it. I want to read through `read_file_shared`, which probably returns a shared or mapped byte buffer, and take one `std::string_view` from `bytes->view()` for the rest of the loop body. I'm choosing this over keeping `read_file` and just wrapping its result in a view because that would still make the copy.

The main thing to watch is lifetime. `bytes` has to outlive every use of `text`, including inside the YAML parsers. If a parser keeps views into its input, those views must not escape into the returned `RecursiveNetlist`. I still need to check that `netlist_from_yaml` and `schematic_from_yaml` copy out what they store. Error propagation through `take_error` and the invalid-UTF-8 message stay as they are.

Tests should cover three cases: a flat netlist and a multi-schematic file both load identically, an empty file behaves as before, and invalid UTF-8 still reports the same error.